The block path of the transformer has a special route for when a change is fading in or out. That route overlaps each sample's hysteresis steps with the previous sample's core end, using several pieces of deferred state. It is hard to read and hard to check against processSample, especially for tap order and for when fade changes are applied. Fades are short and seldom happen. While fading, the block path should simply give processSample's results sample by sample. The overlap should be kept and documented only where the fade is settled and the split halves run.

When the fade is not settled, processBlock currently runs a hand-built pipeline. For each sample it calls driveCores and TransformerCore::beginPair, and only then finishes the previous sample through endPair. It tracks this with stepsPending, endWaiting, pendingIndex and saved dry values. closePending advances the fade and calls finishDry. If fade.advance reports changes, or the end may not wait, it runs the end at once, and after it applyPendingChanges when there are changes; otherwise it defers the end. recordTaps comes afterward. When canRunPaired fails, it flushes any waiting end and falls back to processSample. A final closePending(false) after the loop closes the last sample.

All of this only keeps results equal to processSample while saving some latency on a path that is active only during fades. The ordering rules are subtle. The end must come before changes re-set the cores, and the taps must come after the end. The canRunPaired fallback must flush a waiting end first. Each rule is a place where the output could drift from the per-sample reference, and the comments have to argue at length why it does not. The cost in care is out of proportion to the gain.

So in the fading branch I replace the loop body with processSample followed by recordTaps for each index. That is exactly what the existing fallback already did. I drop the overlap here rather than trying to simplify the flags, because processSample already owns the correct order of fade advance, dry path, end and change application. I expect it to handle the unpaired case itself, though that is worth a quick check, and then no canRunPaired branch is needed. The settled path, which returns earlier, keeps its fast route. The header comments move with this: processBlock now says the split-halves behaviour applies only while the fade is settled, and runCoreHalf describes its own overlap directly instead of pointing at processBlock.

A test should run one transformer through processBlock and a copy through a processSample loop, and compare outputs and every tap array bit for bit. It should cover blocks where a fade starts, ends or applies its pending changes in the middle, the first and last samples of a block, and n of one.